Several property readers each decode identifier-valued enumerations and sets with their own hand-written chains of string comparisons: panel bevels, font charset and style, and the form's border style, position, window state and border icons. Each copy carries its own error text. The goal is one common way to map stored names to values, so that every property reports unknown names and non-set values consistently and adding a name means editing a single list. Tests should show that every such property reads correctly and gives clear errors.

Today BevelValue in the panel file compares the identifier against "bvNone", "bvLowered", "bvRaised" and "bvSpace" one at a time and throws "unknown bevel" plus the name otherwise. The font file does the same for charsets and has its own loop over set elements for styles. The form file has a small EnumValue template that takes an initializer list, but it is local to that file and always says "unknown or unsupported value", and BorderIconsValue repeats the set loop. Rather than promote that template as it is, I want a constexpr table, EnumTable, that holds the names, the error prefix and an optional label for set errors. EnumValue<table> and SetValue<table> can then be passed straight to Property as non-type template arguments, which the existing Property<&setter, reader> shape expects. This removes the wrapper functions. The error wording for each property must stay exactly as it is now.

For the panel I only swap BevelValue for a kBevelCuts table that keeps the "unknown bevel" prefix, and use EnumValue<kBevelCuts> for both BevelOuter and BevelInner. BevelWidthValue does not change. Tests should cover bvLowered and bvSpace, sets including the empty set, and the unknown-name and not-a-set messages, with their line numbers.